Looking up which Storno cancels a receipt is slow, and the receipt table runs that lookup for every receipt shown and on every write. The references in the change journal have an index that covers only Storno entries, but the lookup does not use it. Instead it walks the journal, and the cost grows with the journal's size. The lookup should go through that index so it stays cheap as the journal grows. The rows it returns must not change.

In prepareStatements, for the receipt table only, m_selectCancelledBy finds the newest journal entry of kind Storno whose "Bezug" equals the bound ?1 and whose "Nr" still exists in the table, ordered by "Eintrag" descending, LIMIT 1. The comment I'm adding records that the index on "Bezug" is partial and holds only rows with "Bezug" <> 0. SQLite uses a partial index only when it can prove from the query text that its WHERE clause holds. A bound parameter proves nothing, so "Bezug" = ?1 alone never qualifies and the planner falls back to a scan. The fix is to state "Bezug" <> 0 explicitly in the query. I'd keep the partial index rather than make it full, because it stays small by leaving out every non-Storno entry. Binding a literal instead of a parameter is not an option for a prepared statement that is reused.

The extra condition changes nothing for any receipt number that can be bound except 0. For ?1 = 0 the query now returns nothing. Probably nothing valid can be cancelled by a reference to receipt 0, but the callers that might bind 0 still need a look. m_selectCancels filters on "Nr" rather than "Bezug", so this problem doesn't apply to it. A test should check that EXPLAIN QUERY PLAN for this statement names the partial index. It should also check that the Storno found for a cancelled receipt is the same as before, including when several Stornos exist and when the Storno's own row has been deleted.